The window's controls and run state are public members, and tests and benchmarks reach into them directly. Make them private, and keep them reachable by name like any other control. That includes the page area and both timers, so outside code stops depending on the member layout.

The header is about to move every control pointer, the two QTimer members and the run state behind private:. Tests and benchmarks will then find controls with findChild by object name and read state through small const accessors. Most controls already get a name through Named when they are built. tabPageArea does not, so I give it the object name "tabPageArea". Timer1 and Timer2 are plain value members, so they have no parent and no name, and findChild cannot reach them today. In BuildControls I set the window as their parent and give them the names "Timer1" and "Timer2". A short loop over pairs does this, which needs <utility> for std::pair.

Parenting a member QTimer is the part to watch. The window is destroyed after its members, and QObject's destructor detaches a child from its parent, so the child list should not hold a dangling timer. That is probably fine, but I still need to check it. The existing settings, PreciseTimer and the 100 ms interval on Timer1, stay as they are. A test should find each timer and tabPageArea by name as direct children of the window and check that Timer1 still has its interval and timer type.